When a restore is interrupted with SIGINT (for example Ctrl-C) while it is putting moved files back, there is no defined, tested outcome. It is unclear which files end up back, whether the manifest records them, and what the user is told. A restore that is stopped should finish the file it is working on and record it. It should then stop before starting the next file, exit with a failure status, and say plainly that it was stopped between two files and that whatever was already put back stays back.

The restore path walks the manifest in the moved folder and puts each file back one after another. Nothing there treats a stop signal as a point to end cleanly. A SIGINT can therefore kill the process partway, and then the listing and the drive may disagree about what is back. I want the signal handled so that it is only checked between files. The file in progress completes and is recorded, and then the run stops with status 3 and this message on stderr: "orvinta-scan: the restore was stopped by SIGINT between two files. What was put back before stays back." Checking at file boundaries, rather than aborting at once, keeps each restore atomic with its manifest record.

The hard part is testing it. The timing has to be deterministic, so I hold the restoring process at a read of the quarantined ".orvq" file using the fanotify-based AccessGate. I send SIGINT while it is held, then release the gate. That needs root, so the test skips when the gate cannot open. The moved set holds two files, avserve_up.exe and the help_hta one. The test should assert that exactly one of them is back without naming which, because restore order may vary. It should also assert that "--list" ends with "1 kept, 1 restored", which shows the record matches the drive.